Drawing on the visual page only reaches the window when the program next waits or checks its input. A program that redraws for a long time without doing either leaves the window frozen. Showing every drawing call at once is not the answer either, because quick redraws, such as cab_lift drawing a new pose before erasing the old one, would flicker half done. Programs also need a `WaitForRefresh` call that paces animation to the display, with or without a window. Separately, `OutTextXY` should leave the current position at the end of rotated text, not always to the right.

Today `touched()` only sets `core.changed` when the active page is the visual page. `service()` is the only place that presents, and it runs from InitGraph, the key and mouse checks, Delay and WaitUntilMicros. A long stretch of drawing between two of those calls therefore shows nothing until the end. Presenting straight from `touched()` would be wrong the other way: a redraw that finishes well within a refresh would be caught mid-way. What I want is to present from inside the drawing only once the program has been busy for longer than one refresh since it last waited or looked at its input.

"Busy" has to mean the thread's own processor time, not the wall clock. Otherwise a quick redraw that the OS happens to preempt would look long and get shown half done. So the backend needs two new methods, `cpu_micros()` and `refresh_micros()`. I'll move the present-and-mark logic into a `show_visual_page()` helper that both `service()` and `touched()` use. It records `last_shown` only when `present` accepts the picture.

`service()` records `serviced_at` and `serviced_cpu` and clears `busy`. In `touched()`, when there is a window and we are not yet busy, I check the wall clock first: processor time can never run ahead of it, and it is cheaper to read. Only then do I check the CPU difference. Both comparisons use `<= refresh`, so exactly one refresh of drawing still counts as quick. Once `busy` is set, every later touch tries to present, and the backend already limits itself to one picture per refresh.

The backends each need an answer. The browser has no clock of processor time, but while the program runs its thread does nothing else, so the canvas backend can return real time. The headless backend returns 0, so its drawing behaves like a quick redraw and scripted runs stay deterministic. It reports a fixed refresh of 16,667 µs. The silent and recording test backends get the same two methods. The headless script docs should list WaitForRefresh among the input checks.

`WaitForRefresh` is the other half of pacing. With no window open, it waits 16,667 µs, a 60 Hz period, from `ClockMicros()`. With a window, it services first, so the picture goes up and input is read. It then waits until one refresh after the later of `last_shown` and `last_refresh_wait`, and records when it returned. Taking the later of the two means a frame shown mid-drawing also counts, and repeated calls without drawing still tick at the refresh rate. InitGraph seeds both timestamps with the current time, since the window opens black.

For text, `draw_text` now takes `s.text_direction`, and the current position moves by `advance` along the baseline step for that direction. The rounding goes through `to_pixel` from pixel.h instead of clamping x and leaving y alone. The comment claiming text is always horizontal goes.

Tests should pin down several things. Wall-clock time that is not processor time must show nothing. Exactly one refresh of CPU must show nothing, and one microsecond more must show everything drawn so far. Each later draw should present again, and `KeyPressed` should reset the count. For text, the end position should be checked over directions 0, 90, 180, 270 and -90, the diagonals where rounding is half to even, and INT_MAX and INT_MIN.